Dragging SQL files from the file manager onto a query editor does nothing. The editor refuses the drag outright, so users cannot open scripts this way. Dropped files should open as query documents of their own through the main window, one per file. The text already in the editor must stay unchanged, and no file path or contents should be pasted into it. When there is no main window to do the opening, as in tests or a standalone form, file drags should still be refused, as they are today.

Today TQueryContentForm::eventFilter watches the viewports of m_sqlEditor and m_secondEditor. It ignores any DragEnter whose mime data has URLs, so a file drop never reaches SQLEditorDropFiles. That function just does Q_UNUSED(files). Its comment says it waits for the main window's open-query-files operation to be reachable through an interface in core. That interface, IMainForm, now exists as core/MainFormIntf.h and has OpenQueryFiles, so the form can hand the list on.

I'll have SQLEditorDropFiles call MainFormIntf->OpenQueryFiles(files) when MainFormIntf is set. I'll make the DragEnter refusal depend on MainFormIntf being null. I considered taking the drag unconditionally and doing nothing on drop. That would show the user a drop cursor that leads nowhere, so I refuse up front when nobody can open the files. I keep the null check in SQLEditorDropFiles too, in case the pointer changes between the enter and the drop. I also need to make sure that once the drag is accepted, the editor's own drop handling doesn't insert the URLs as text. That probably needs a look at how the drop reaches SQLEditorDropFiles.

The existing test becomes WithoutAMainWindowDroppedFilesAreRefused. A new test installs a small IMainForm stub as MainFormIntf that records the paths. It sends DragEnter and Drop with two local file URLs to the SQL editor's viewport, then checks that the enter was accepted. It also checks that both paths arrived in order and that the text is still "select 1". The test resets MainFormIntf to nullptr before its final two assertions so that a failure cannot leave the global pointing at a dead stack object.